The two tests in which a person plays a whole game against a real referee process, one by clicking and one with the keyboard alone, each repeat the same setup. Each checks that the referee binary exists and skips if it does not. Each declares the referee process and its output buffer, starts the referee, and builds a client session. The duplicated setup makes it harder to add further person-versus-referee scenarios. The two tests should share one setup and keep exactly the same behaviour, including skipping when no referee is built.

Today both TEST(RefereeGame, …) bodies open with the same guard on QFileInfo::exists(ProgramDir + "/referee") and GTEST_SKIP. Each then declares a local QProcess referee and a QByteArray refereeOut, calls StartReferee with the two player names, and constructs client::ClientSession session({}, nullptr) before building its window. The only real difference in setup is the order of the player names: "Компьютер"/"Игрок" for the clicking test and "Игрок"/"Компьютер" for the keyboard test. The keyboard test also uses a ClientWindow where the other uses a BoardWidget.

I'll move the shared state into a gtest fixture. It holds the referee process, its output buffer and the session as members, and does the skip in SetUp. A small Start(first, second) helper forwards to StartReferee, so each test still picks the player order. I'm not using a parameterised test because the two bodies differ a lot after setup: different widgets and different ways of driving the game. Parameterising them would hide that.

Declaration order is the thing to watch. The session and windows reference each other, and the referee process should outlive nothing that still talks to it. The locals used to be destroyed in reverse order: session before refereeOut before referee. Member order referee, refereeOut, session gives the same teardown. A GTEST_SKIP in SetUp still prevents the body from running, so the skip behaves as before. The session is now built before the skip check. Probably that is harmless, but constructing it with no port should be side-effect free, and that needs a look. No test assertions change. The existing ASSERT_NE(port, 0) and game-completion checks keep pinning down behaviour.